Several places in the code repeat the same two small routines: one runs a statement and visits every row it returns, and one asks the database whether a table exists. The checker even hand-writes the table test for APPEAL with the name inlined in the SQL. I want each routine written once and shared, so every caller behaves the same and a fix lands in one place.

Today the checker's `each` builds a `Query`, sets the SQL from a Latin-1 string, opens it and loops `first`/`eof`/`next`, calling the row callback. The merge phases' `readAll` and the other merge file's `readAll` repeat exactly this loop; the only difference is that the latter takes a `QString`. Two merge files also each define an identical file-local `hasTable` that counts `RDB$RELATIONS` rows for a bound `:NAME`. `Checker::checkAppeals` does its own count with 'APPEAL' baked into the statement and returns when the count is zero. I'll move both routines into a shared `Rows.h`: `forEachRow(db, tr, sql, row)` taking a `QString`, and `hasTable(db, tr, name)`. The local wrappers stay as thin forwarders, so their call sites don't change.

The replacement of `fieldInt("N") == 0` with `!hasTable` keeps the early return for an older database without the table. The shared `hasTable` should take a `QString`, since the checker passes `QStringLiteral`; the merge callers pass string literals today and need a check that they still compile. I'll drop the duplicate definitions so they don't clash. A test should confirm that `hasTable` is false for a missing table and true for a present one, and that `forEachRow` visits every row and handles an empty result.